The command line should refuse one serial device given for two ports under different names, and it should decide "same device" exactly as the connection check does. Today the two places resolve names differently, so they can disagree, for example when a device path is relative or does not exist.

In choosePorts the duplicate test takes the canonical path of choice.device and, when that comes back empty because the device is missing, falls back to QDir::cleanPath of the name as given. The connection check has its own realPathOf, which falls back to the cleaned absolute path. So a relative name and an absolute name for a device that is not there count as different on the command line but as the same in the connection check. That is two copies of one rule, and they have already drifted apart.

I'll move the rule into a shared realDevicePath in link/devicepath and call it from choosePorts and from every realPathOf use in ConnectionCheck, deleting the local helper there. It probably keeps the absolute-path fallback. A test should show that a symlink and its target, and a relative and an absolute spelling of a missing device, are both rejected as "given twice".